The key-display and forced-reserve tests pin down behaviour that is not settled. That covers how a short text key like "AB" is shown, how a key with a byte above 0x7F mixed with text is shown, and what form a host's query returns for a foreign numeric holder. Those expectations should go, while the agreed cases stay covered.

The displayKey table in PersistentReserveTest checks that "AB" comes back as "AB" and that "QX01\x80\x01" comes back as the zero-padded hex field. Neither rule is agreed, and each would block any rework of how short keys or high bytes are rendered. I am dropping only those two rows. The remaining rows still cover plain text, the empty key, the ten-character key, the numeric keys, the 0x7F byte and all-0xFF. These keep the contract I am confident in: readable text stays text, and anything else shows as the 8-byte field in hex.

The forced-reserve workflow test has the same issue. Before reserving, it asserts that PR_queryRegKey and PR_queryRsrv return the raw holder bytes. It checks that the holder padded to 8 equals h.field, that the type is 3, and that the holder appears among the keys. It then feeds that queried holder into doPR_Release. This ties the test to the query representation, which is not what this test is about. I am removing that pre-check and the device.sent.clear() that only served it. I am also releasing with h.field directly, since that is the key the device actually holds. The test should still assert the "I0 O6 I1 O4" command sequence, the 45002 return, and a log line that names the key as h.shown.